When the installer/launcher misbehaves on a user's machine, there is no record of what it did. I want an optional diagnostic log that is switched on through an environment variable. It should record the install folder and the command line, with any mail address masked, and note when the run ends.

WinMain currently restricts the library search, initializes localization, decodes the reseller code, runs the switches and exits with code 0. It leaves no trace. Support needs to know which install folder the run used and what command line it got. I open the log right after RestrictLibrarySearch, so no library loads before the search is narrowed. I open it before InitializeLocalization so that localization's own steps can also be logged. The header needs the install folder. The localization's start resolves that folder first anyway, so calling GetInstallFolder earlier should probably do no harm, though that still needs a look.

The command line can carry an address when the sendmail switch is used. So the header gets the wide command line converted to UTF-8 and passed through MaskCommandLine, never the raw text. I only build the header when LogEnabled is true, which avoids the conversion cost on normal runs. Just before ExitProcess(0) I log the end of the run with exit code 0. Tests should check that a sendmail command line shows the address masked inside its quotes while the switches stay unchanged. They should also check that without NMB_LOG no file is written.